Once the main window is open, files can only be sent by dropping them on the program's icon. I want to drop files on the window, pick them with Ctrl+O, or paste them with Ctrl+V, and have them sent the same way. If the fields hold unsaved edits, ask which destination to use. Anything dropped or pasted that is not a file on this computer should be refused with a clear message.

Right now the Qt window calls setAcceptDrops(false), and the Win32 window never registers for dropped files. Neither handles Ctrl+O or a clipboard paste of files. So the only route to a send is a drop on the icon, which goes through Send to the saved destination. The shared logic will get an entry point for the window, and each frontend only has to turn its URLs or paths into DroppedFiles.

This file holds the Cp932 texts, and it needs two more. One is the yes/no/cancel question shown when the fields differ from the saved settings: "yes" saves and then sends to the new destination, and "no" sends to the saved one. The other message refuses anything that is not a local file. Inside a text field, Ctrl+V has to keep pasting text. If no destination is saved yet, the window should show the existing SettingsFirstHint and send once the settings are saved. Tests should cover each answer to the question and a refused TakeDestination, which must send nothing.